Two places build the per-row position pointers for the metric computation: the full metric path and the root-only path used by `raizesDaLinha`. Each has its own copy of the same pointer arithmetic, including the rule that the last row differences backwards. The root-only copy even carries a comment saying it mirrors the other. This duplication invites the two to drift apart. I want one shared definition of how row r's current, ahead and behind position pointers are chosen, used by both paths, with no change in behaviour.

Right now `linhaMetrica` fills a `nucleo::LinhaMetrica` by hand. It sets r and computes `ra` as r+1 when that is below `o.grade_i`, otherwise r. Then for each of the three coordinates it points p at row r, pa at row ra and pb at row ra−1, all strided by `o.grade_j`. `raizesDaLinha` repeats the same loop using `g.gi` and `g.gj` from a `nucleo::Grade`, with a comment pointing back at the other function. Only the sources of the dimensions differ. That difference is the natural seam for a shared helper: it should take the two grid sizes as plain ints instead of either an `ObjDeformavel` or a `Grade`.

I'll add a small function in the anonymous namespace that takes gi, gj, the position arrays and r, and returns the `LinhaMetrica` with r, p, pa and pb set. Both callers then start from its result. `linhaMetrica` goes on to call `metricaDaLinha` and the symmetric fills. `raizesDaLinha` sets `soRaiz` and `raiz` and calls the model table's `metrica`. To stay file-local, the helper has to sit before the closing of the anonymous namespace, so that closing brace moves below it. Passing ints instead of an object also avoids making the helper depend on either type.

Edge cases stay as they are. On the last row (r = gi−1), ra equals r and pb points at row r−1, so it is a backward difference. A grid with a single row would still make pb point one row before the start, just as before. This is a pure refactor, so a test should check that `linhaMetrica` and `raizesDaLinha` give identical metrics and roots before and after, including on the final row.